The demo forum only serves threads that never change, and none looks like the long-running diaries people actually follow. We want one more thread, 120 pages long, whose starter posts only now and then and which has a few posts longer than a stored record holds. We also want to change threads while the demo runs, as posters and moderators do: add posts by the starter or by others, edit a post, and delete posts so that later ones move up onto earlier pages. Without this, incremental re-reading and the store's handling of moved or deleted posts cannot be tried against the demo.

Today the sample file builds each thread through MakeThread, passing a vector of per-page post counts, and the last entry is a 44-page bank thread. Nothing after construction touches the pages, so the forum's rendered pages are fixed. I need a thread that resembles a diary. It gets 119 pages of 50 plus a last page of 17, which makes 120 pages and probably 5967 floors if MakeThread numbers floors from 1. I then rewrite it in place.

In that rewrite the starter is floor 1 and every floor divisible by 160. Those floors get the starter's name and the kUserSpan author form, probably to cover a second author markup. Any other post that MakeThread happened to give the starter's name is renamed from kUserNames by floor, so "posts by the starter" is exact. Floors where the remainder by 1500 is 700 get a plain body built from kSentences until it reaches 4500 bytes. That is enough to exceed a record, which is the case the store must survive. Doing this as a pass over the built thread avoids a new generator option that only this one thread would use.

Changes come as three free functions on a SampleThread, so the forum can call them under its lock and republish. The header promises that pages keep the first page's post count, so appending and deleting take the page size from the front page and fall back to 50 when the thread is empty. To append, I find the highest floor by scanning, not by reading the last post, because deletions can leave gaps. Each new post gets the next floor and goes onto the last page until that page is full, then onto a fresh page. The author is either the first post's author or a name from kUserNames. The time comes from PostTime and the body from kSentences, all keyed on the floor, so the output stays reproducible. An empty thread yields an empty starter name, which is acceptable for a demo.

Editing replaces the body of the matching floor and returns false if no post has that floor, so the caller can tell a miss. Deleting collects every surviving post in order and re-cuts them into pages of the same size. Floor numbers are kept, so the numbering has holes but the pages close up, which is what the store's range comparison has to catch. The floor list is searched linearly with std::find. That needs algorithm, which I also need for std::max. A set would be overkill at these sizes.

Deleting can leave fewer pages than before. The forum side has to render up to the larger of the old and new page counts plus one, so that pages that are now empty are republished. The forum's publishing code takes care of that. The header comment about the served threads also has to mention the new one.

Tests should pin down several things. The diary has 120 pages and its last page holds 17 posts. The starter appears exactly at floor 1 and at multiples of 160. The long bodies reach at least 4500 bytes. Appending 34 posts fills the last page to 50 and opens page 121. Deleting a floor on an early page shifts the first post of each later page back by one page. Editing an absent floor returns false and changes nothing.